The Qt canvas draws only pictures of kind QtPicture and silently ignores every other kind. That includes the vector pictures we now produce, so they never appear on screen, in pictures or on printed pages. The canvas should draw vector pictures too, so they render wherever ordinary Qt pictures do.

The canvas wraps a QPainter on whatever device it is given: the screen's off-screen QImage, a QPicture, or a QPrinter. Its picture-drawing path accepts QtPicture and drops everything else without a word. A picture of kind QtVectorPicture therefore vanishes wherever it is placed. The fix belongs in the kind check, which should treat QtVectorPicture as drawable and play it through the same painter. I would rather do that than convert vector pictures to QtPicture before they reach the canvas, because converting first probably loses scalability on the printer, and scalability is the reason vector pictures exist. Other kinds should still be ignored. The class comment has to name both drawable kinds.

One edge case needs a look. On a canvas built with a font resolution, text inside a vector picture should probably come out at the same sizes as directly drawn text. The one-pixel line rasterisation for raster devices applies to lines the canvas draws itself. Whether it should also apply to lines inside a played-back vector picture is still open. A test should draw a QtVectorPicture onto a QImage canvas and check that pixels change. A second test should confirm that an unsupported kind still leaves the image untouched.